The test RefusedPointKeepsItsStateFieldsAndTheSharedTables is meant to feed a crack entry that the ply field refuses, so it can check that a refused point keeps its state fields and the shared tables. Its crack strain of 1e308 should reliably trigger that refusal.

In this test the crack array puts a huge value at index 8, which the comment calls strain 22, and everything else stays small. The test relies on that value making the point be refused. With 1e308, though, the refusal probably does not happen any more, or does not happen reliably. 1e308 is still well inside the finite double range, so whatever the refusal depends on, such as a scaled or combined quantity that has to leave the finite range, may stay finite. The test would then run the accepted path and check nothing about refusal.

I raise the value to 1.6e308. It is still a finite literal, but it sits close enough to the double maximum that modest scaling goes past it. I keep the rest of the crack and lengths arrays as they are, including the nan in lengths, and update the comment to match. I still need to look at the refusal condition to make sure 1.6e308 trips it for the reason the test intends and not some other one. The test should then pin down that the point is refused and that its state fields and the shared tables are unchanged.